map_concordance is meant to be a baseline that differs from versefind only in its container, so that comparing the two shows what the map costs. Today it stores each place as a pair of ints, while versefind stores its places as place strings. The two programs therefore differ in what they keep per place as well as in the container, and any comparison of their memory or speed mixes the two effects. Each word's places should be held the same way versefind holds them. The output must stay byte-for-byte what `versefind --text TEXT --width 0 ORDER -` prints.

Right now `readText` builds `Text::words` as a `std::map` from word to `std::vector<Place>`. `Place` is a small struct of two ints, `line` and `wordNumber`, and each word keeps at most `MAX_PLACES` of them. `writeBlock` reads `place.line` and `place.wordNumber` directly. It uses them to find the text line, step over the fields before the word, and build the "line:word" location label. The header comment already says the program mirrors versefind. The per-place storage is the one part that does not.

versefind produces its place strings with `makePlace`. The cleanest fix is to call that same function here and change the vector's element type to `std::string`. That way the bytes per place, the allocations and the formatting work all match. Only the outer container is left as the difference. I could keep the struct and also build strings to throw away, or copy the formatting into this file. Copying would drift if `makePlace` ever changed, and keeping both would spoil the measurement in another way. So I reuse `makePlace` and accept a small parse at output time. The header comment needs to say this, so nobody "optimises" the strings back into ints.

Reading a string back is new work. The place string has the form "(WORDNO,LINE)", with the word number first. That order is the reverse of the argument order of `makePlace(lineNumber, wordNumber)` and of the "line:word" label printed. I'll add a small `readPlace` helper. It runs `strtol` from just past the opening parenthesis for the word number, then from just past the comma that `strtol` stops on for the line. That needs `<cstdlib>`. I should check `makePlace` itself to confirm it writes exactly that form, with no padding or spaces. If it writes anything else, the parse would land on the wrong numbers and index the wrong line. The parse trusts its input. That is acceptable only because every string comes from `makePlace` in this same program.

Everything after the parse stays as it is. The field walk still stops at `scanned`, which is the line length or its first NUL. The count in the header still comes from `places.size()`. The `MAX_PLACES` cap still uses the same `<` test. The location label is rebuilt from the parsed ints, so its text does not change.

A test should run both programs on the same text with the same query order and compare the output byte for byte. The text should have multi-digit line and word numbers, so a parse that reads only one digit, or swaps the two numbers, shows up at once. It should also include a word that reaches the `MAX_PLACES` cap, a word with a single place to check the singular "place", and a line with an embedded NUL. `--words` output should be checked too, unchanged as well.